The carver test files each carry their own copies of the same small helpers: rounding bytes up to sectors, listing a run of sectors, listing the sectors a bench has marked, laying a file into a synthetic image with optional holes, and building a fixture once per run by running a real tool in a scratch folder. The copies have already drifted in names, filler bytes and output file names. I want the PDF carver tests to stop defining their own versions and use one shared set, with every test still checking exactly what it checks today.

The PDF carver test file defines `Sectors`, `Span`, `Marked`, `Image` and `Made` locally. `Image` here zero-fills the image, lays the file from sector `at`, skips sectors in `holes`, and stops when the image ends. `Made` runs a shell command in a `TempFolder`, reads back `out.pdf`, and caches the bytes in a static map keyed by command, so a missing tool gives empty bytes. The OLE, ZIP and ffmpeg-based test files hold near-copies that differ in small ways. The OLE and ZIP ones' `Image` fills with 0xA5 and takes no holes, their `ImageWithHoles` fills with 0x5A and has no stop at the image's end, their `Made` reads `out` rather than `out.pdf`, and the video one is shaped around ffmpeg arguments and an extension. Keeping all of these in step by hand is the real cost.

So I move the PDF tests onto the shared helpers in `tests/test_support.h`: `SectorsFor`, `SectorSpan`, `MarkedSectors`, `ImageWithHoles`, `ImageWith` (a list of sector and bytes pairs) and `MadeByScript`. I switch `using testing::CarverBench; using testing::TempFolder;` to `using namespace testing;` so the new names resolve without a line each. `<cstdlib>` and `<map>` go because nothing left in this file calls `std::system` or keeps a map. `Bytes` and `Output` stay local; they are small and specific to these tests.

The shared fixture builder reads a file called `out`, as the OLE and ZIP copies do, so the PDF scripts must leave their result under that name. For plain Ghostscript output I append `&& mv out.pdf out`. For the linearised one I have qpdf write straight to `out` instead of going through `lin.pdf` and a rename. Ghostscript's own options already name `out.pdf` as its output, so that name stays inside the command. The other `Made` copies wrapped the script in braces before silencing it. The PDF one did not. I am trusting that the shared builder treats a `&&` chain correctly either way, so that any failing step still yields empty bytes. That still needs a look.

Two behaviours of the old local `Image` need care. First, it stopped at the image's end. For the real-document test the size is `at + sectors + 10` with `sectors = SectorsFor(size) + 2`, which leaves room for the two holes at 4 and 5, so no cut is needed there. For `EndsAfterTheLastTrailerNoUpdateFollows`, each case gives its own `c.sectors`. I must check that every text fits from sector 1 on, or that `ImageWith` cuts as the old helper did. Second, the old helper zero-filled the space around the file. The shared ones may use a different filler, as the other files' copies did. The PDF carver searches for `%%EOF` and `startxref`, so an arbitrary filler byte probably cannot form those, but I should confirm that expected lengths and marked spans do not depend on zeros after the file.

The bench-level tests only change names. `SectorReadPastTheEndIsGivenBack` still expects sectors 3 through 6 marked. `RejectsWithoutTrace` still expects nothing marked when sector 4 or sector 1 is passed in as the bench's second argument. When sector 1 was marked beforehand, it still expects only sector 1 marked and zero source reads. `LongDocumentShowsProgress` keeps its hand-built `ScanContext`. `RescuedFileName` is still used by `Output`, so this file's include for it stays. The other test files are being moved onto the same helpers alongside this one.

No new test is needed. The existing ones have to pass unchanged, and that pins the shared helpers to what the PDF tests relied on. The real-document case checks byte-exact output and marked spans over the holes. The trailer cases check exact lengths and spans on small images. If the shared helpers differed in filler or cut, these are the assertions that would catch it.